When a frame holds a mix of pieces, some that the filter writes itself and some the renderer must draw, flush first tries to prepare every piece for direct writing. It gives that up at the first piece the renderer needs, then prepares the same pieces again run by run. That repeated work is wasted on every mixed frame, and two paths do the same job. What is wanted is one pass over the held draws that gives the same pixels in the same order. When the renderer ends up drawing nothing, flush must still leave its clip rectangle and draw state untouched.

Today flush calls findHidden and then writeInBands. Only when both directCopy_ and directFill_ are set does writeInBands walk every shown draw, whole or cut into pieces, and call directPiece for each into direct_. If every piece succeeds, it hands direct_ to writeDirectInBands and flush returns early without touching the renderer. If any piece fails, everything built so far is thrown away and writeInRuns starts over. writeInRuns already groups consecutive direct pieces into runs written in bands and renders the rest between them. After it, flush always restores the clip rectangle and draw colour.

writeInRuns already covers the all-direct case: it simply ends with one run and no renderer calls. So I want to drop writeInBands and have writeInRuns report whether it rendered anything. I set a flag in the make lambda right after render(draw, part). Clip changes only happen on that same path just before render, so probably a false flag means no renderer state changed. flush then clears draws_, pieces_ and painters_ as before and returns before the restore when nothing was rendered. That keeps the promise of the old early return without a second pass. Keeping writeInBands as a cheap pre-check isn't worth it, because the pre-check is itself the costly part: directPiece may prepare mirrored rows and similar.

Edge cases: with nothing shown, or with a missing callback so that every piece goes to the renderer, the flag tells the truth either way. An empty frame now skips the restore entirely. The header comments on flush and writeInRuns need rewording, and the writeInBands declaration goes. A test should check three things. A frame of only direct pieces makes no renderer clip or colour calls and writes the expected pixels. A mixed frame gives the same pixels in call order and leaves the clip and colour as they were before. An empty flush leaves the renderer alone.